With more than one key plugged in, the program only ever works with the first one it finds. The other keys are ignored: their codes cannot be seen or copied, and the user cannot pick which key to view. The program should keep every usable key open, each with its own credential list so the tray can offer all of them. It should show one key at a time and let the user switch. The choice should be remembered across runs. If the shown key is unplugged, another key should take its place and the user should be told.

Today `MainFrame` holds one `KeySession` and one set of models: `otp_status`, `credentials` and `token_info`. `rescan_key` returns early while that session's key answers. Once the key stops answering, it publishes null models, drops the session and runs discovery with `HID().find_device`. It then opens a session on the first `FoundKey` that has a usable key and sets the access flags. The "first usable" choice is the whole problem: the data structure has room for exactly one key, so any second key is found and then dropped.

I'll replace the single session with a vector of per-key records, each holding a number, the `KeyInterface` that was found, the session, and a `Credentials` list. Every key gets its own credential list, because the tray menu should list all keys and their active credentials. `OtpStatus` and `TokenInfo` drive only the window, so they stay single and belong to whichever key is shown. A raw `shown` pointer marks that key. `publish_models` then reads `credentials` through `shown`. I considered keeping the old one-key shape and just swapping the session when the user switches. I rejected it because it would re-read each list on every switch, and it would leave the tray with nothing to show for the keys that are not displayed.

Numbers must stay stable within a run, so a key that is unplugged and plugged back gets its old number. I'll keep a map from USB serial number to number, falling back to the path when a key reports no serial. The user's choice is remembered by USB serial alone. That works across runs, where paths and numbers do not, and it means a key with no serial cannot be the remembered one.

On rescan I first drop every key whose session no longer answers. If the shown one is among them, I show nothing for the moment. Then I discover and open sessions on new keys. The window is only disturbed when it has to be: when the shown key went, or when the chosen key came back. In either case a single `show` call resets the models and publishes null before building new ones, so views never hold a dead model. It then reconnects `made_active` to the new `OtpStatus` and `TokenInfo`, emits `keys_changed` and emits `show_otp_status`. When another key replaces a lost one, `shown_key_replaced` carries its number so the window can say so. With no key at all, every rescan still emits `show_otp_status`, as before. The access flags (`key_without_access`, `key_needs_administrator`) still apply only when no key is usable. The destructor checks for any keys rather than for a session, and clears `shown` before publishing nulls.

Beyond this class, the chosen key must be saved. I'll add a getter and setter on `Settings` under its own setting. Something at startup needs to seed `MainFrame` with the saved value and write it back on `chosen_key_changed`; that wiring still needs a look. The QML tray and window also need to read `keys` and call `choose_key`.

The test should pin down several things. Both keys are listed, with key 1 shown. The second key's list gets read without being shown, which I can see through its `active` serial. Unplugging and replugging the unshown key leaves the published model untouched and gives the key back the same number. Losing the shown key shows key 2 and reports that exactly once. A chosen key is remembered by serial, gives way while it is away, and is shown again when it returns.